In the toe-slab case where the resultant acts outside the base, the retaining-wall report explains why nothing is computed by saying the resultant lies "底面の外". The report should say "基礎外" instead. This matches the wording used for the same condition elsewhere, and the expected texts for this case must follow.

This row in Rows() covers the fixture tests/fixtures/not_calculated/cut_face_within_reach with LightBackfill. It expects three notices saying that the toe-slab ground reaction, the section forces and the stresses are not calculated because the resultant falls outside the base. All three currently say "底面の外にあるため". The generator's wording is moving to "基礎外となるため", so the expected strings have to follow. If they don't, the row compares against stale text and fails.

I'm only changing the reason clause. The trailing part of each sentence stays as it is, and so do the formula fragments "x=3(B/2+|e|)=…" and "±<box>6×-----". The row still needs to check that all three notices appear with the new wording. I should also look for other rows or fixtures that quote the old phrase. The next row, the zero-width leaning wall, is probably built from different messages, but I'll confirm that.